The windows draw menus and dialogs in the wrong typefaces. Latin text often picks up the Latin letters of a Chinese font rather than a proper Latin sans-serif. Where the design asks for the Chinese font MingLiU, which is usually absent, the text falls back to an arbitrary face. The wanted result is Latin text in Liberation Sans and Chinese text in Noto Sans CJK TC, a sans-serif that goes with it, so both scripts look consistent in every window.

Today the application font and the menu font come from whatever Qt and fontconfig resolve, which probably means Latin glyphs get drawn by a CJK font. Widgets built from the design ask for `kMingLiU` by name. When that family is not installed, the substitute is unpredictable. I want one place, probably the shared look code in common/ui/look.hpp, where the application font is set with "Liberation Sans" as the primary family. Behind it go "Noto Sans CJK TC" and then "AR PL UMing TW" as fallbacks for Chinese. I also want the MingLiU name mapped so that it resolves to Noto Sans CJK TC. Setting a family list instead of a single family keeps Latin text in Liberation Sans and lets Chinese fall through to Noto. A font substitution for MingLiU covers the places where the design names that font directly, and it avoids editing every widget. The "QMenu" font also has to follow the application font, because menus can carry their own font.

The test should check the faces that actually resolve, using QFontInfo, and not just the requested ones. It should cover the default font, the QMenu font, and a font built from `kMingLiU`. It should also check the order of the fallback families after the first. It relies on these fonts being installed on the test machine, and on the look setup having run in the test program.